A STUN request built locally with 32 attributes of its own, such as a CreatePermission for 32 peers, cannot also carry the session's SOFTWARE, USERNAME, REALM, NONCE, MESSAGE-INTEGRITY and FINGERPRINT. It hits the shared attribute cap. Built messages need room for those extra attributes, while received messages stay limited to 32 so that parsing stays bounded.

Today one constant, RAVU_P2P_STUN_MAX_ATTR, equal to 32, caps both sides. It limits how many attributes ravu_p2p_stun_msg_add_uint_attr will append before returning RAVU_P2P_ETOOMANY, and it limits what decode_attrs accepts before answering with a server error and RAVU_P2P_ESTUNTOOMANYATTR. A caller that fills a request to 32 attributes leaves the session no room to append its credential and integrity attributes. I am splitting the cap. A receive limit keeps the value 32 and becomes the check in decode_attrs. The build limit becomes that value plus 6, one for each attribute the session may add. I prefer this over raising the single cap, because raising it would also loosen what a peer may send us.

The existing constructor test fills a message to exactly 32 and expects the 33rd add to fail. That test would now wrongly fail at the 33rd add. It should loop to RAVU_P2P_STUN_MAX_ATTR instead of a literal and then expect ETOOMANY on one more add. That pins the build cap to the constant rather than to a number that can drift. The value passed to the overflowing add doesn't matter. A decode-side test holding the 32 limit probably deserves a look too.